When the mileage export ("Calcul Kilométrage") cannot reach the maps distance service, the page shows the same generic failure as any other broken run. The user cannot tell a service that never answered, or timed out, apart from a real failure. The wanted behaviour is that a run failing because the service gave no answer shows the short "no answer" toast at the bottom of the page, as other screens do. Other failures should still go to the existing failure handling, and address problems should still be listed by name.

Today the mileage header defines its own DistanceOutcome: a failed flag, four address flags, an optional answer and kilometres. DistanceRequester hands that struct back, so whatever feeds the run has to squash the request's real result into failed-or-not. The "no answer" and "timed out" cases are lost at that point. MileageRun::onOutcome can only report MileageResult::Kind::Failed with an empty csv and problems, and ExportPage::getDistanceMessage always calls runFailed. The cause is this lossy struct sitting in between.

Rather than add yet more flags to DistanceOutcome, I'll drop it and make DistanceRequester deliver the DistanceMatrixOutcome that distanceMatrixRequest already yields, so the header includes distanceMatrixRequest.h. The run then reads the request's own kind and failure reason directly. MileageResult gains a noAnswer flag, set for Failure::NoAnswer or Failure::TimedOut, and the page shows the no-answer toast only in that case. In onOutcome, a Distance kind with no answer counts as a failure. Address problems are now looked at only for non-distance kinds. An origin that is not found names the home address only on the first trip. A rejection that names neither address, detected through namesNoAddress(), names the trip's own row so that no other trip's distance takes its place. ExportPage sets its default requester in the constructor, calling distanceMatrixRequest with itself as context.

Both test fakes need to build DistanceMatrixOutcome values. I'll add small helpers for a distance outcome and a rejected outcome, and the forced failure becomes a default-constructed outcome. That default probably reads as Failed, but I still need to check it. A test should pin down that a NoAnswer or TimedOut failure sets noAnswer while other failures leave it false. Tests should also show that the existing problem-naming and file-writing cases stay unchanged.